When a place pick ends without a place, callers that want to say why can learn only that something is wrong with the store, as a text. They cannot tell a read-only store from one another program is writing to, or from one that cannot be used at all. So they cannot pick the right message or the right reaction. Every part of the platform also needs to agree on which file is the user's store, instead of each reading the environment on its own. Callers should be able to learn the sort of store problem and the user's store path from the store status itself.

Today StoreStatus::problem takes a path and returns an empty string when the file can be read and written, or can be made. Otherwise it returns a sentence. It walks through the cases in order: a folder, something that is not a regular file, a missing file whose folder is read-only, the file check for a non-empty file, a read-only file or folder, and a file that another program has locked. The sentence is the only result. The pick command used it by reading HX_PLACES_DB itself and calling problem on that, so the lookup of the store path lived in a caller. That command is now moving to take its message from the picker instead.

I want problem to report a Kind next to the text: Usable, ReadOnly, Busy or Unusable. The simplest way is to move the body into an anonymous-namespace helper, describe, which always writes a kind. It starts at Unusable, which covers the folder, non-file, cannot-be-made and failed-check cases. It sets Usable when a missing file can be made, ReadOnly before the two write-access checks, Busy before the lock check, and Usable at the end. The public problem keeps its text and takes an optional Kind pointer that defaults to null, so existing callers build unchanged. I could have added a second function that returns only the kind, but that would run the same file and lock checks twice, and the two answers could disagree. I also add userStorePath, which returns PlaceDatabase::defaultPath(), so the store path is decided in one place. The header comment says that path is HX_PLACES_DB, else the platform's own.

Tests should check each kind: a read-only store and a locked store each give their own sentence, a folder gives Unusable, and a missing file in a writable folder gives Usable with an empty text. The hxplaces pick test now covers read-only and locked stores through the messages it prints.